Today the show always opens full screen with exclusive access, and there is no way to run it in a window. Users want a `--window` option, optionally as `--window=WIDTHxHEIGHT`, that runs it in a window of that size. The whole 4:3 picture should stay visible and centred, as large as it fits. This makes it possible to watch or test the show alongside other things.

Right now displayOpen registers the window class and creates the window straight away, then asks for exclusive full screen and a display mode. Nothing lets a caller ask for a window first. The command line will parse `--window`, and the display layer needs to accept a size before open. The DisplayDevice already has a useWindow call, so the request only has to reach it before createWindow runs. I keep the requested size in file-level globals beside `state`, with 0 meaning full screen. displayUseWindow stores a size only when both width and height are positive. Otherwise both are zeroed, so a pair like 0x600, 800x0 or -800x600 quietly falls back to full screen and never produces a half-valid request.

The request has to survive displayOpen, but setDisplayDevice resets everything, so it also clears the window size: a new device starts full screen. I put the size outside DisplayState because that reset is the only thing that should clear it. The display mode still follows the framebuffer size. Tests should check that useWindow comes just before createWindow, that it is absent for the ignored sizes, and that it is gone after a new device. On the SDL side they should check the window size and the letterboxed, scaled picture.